The castling geometry (which king and rook squares belong to each of the four castlings, which squares must be empty, which the king crosses, and which squares cancel which rights) is written out separately in move validation, in the board's rook-following code, in position replay, and in the engine's precomputed tables. Rights removal alone is repeated three times. Any correction made in one copy can silently disagree with the others. I want every one of these places to draw on one shared description of castling, with no change in which castlings are legal, how the rook moves, or when rights are lost.

In MoveRules::CastleValid I keep a private table of four entries. Each entry lists the king's from and to squares, the right, the king and rook characters, the rook's corner, a None-terminated list of squares that must be empty, and two squares the king passes. The function checks that the piece on fromSq is that side's king, that the right is still held and that the rook stands in its corner. It then checks that the listed squares are empty and that the king is not attacked on its own square or on either passed square. The same facts appear again in ChessBrdCore::MoveCastlingRook, in BoardState::After, and in the engine's Castlings and CastleRightsMask tables.

I plan to look the castling up in the shared table with CastlingOf(At(fromSq), fromSq, toSq), passing the mover so that only that side's king matches. Probably that keeps the old piece check. I then derive the remaining squares instead of listing them. The squares that must be empty are those strictly between KingFrom and RookFrom, walked with a step of +1 or -1 toward the rook. The squares that must not be attacked run from KingFrom through KingTo inclusive. I considered copying the empty and passed lists into the shared table, but deriving them leaves nothing that can drift.

Derivation has to reproduce the old sets exactly. On the queen side the empty squares come out as D, C and B, and the king path as E, D and C. That means B must still be empty but may be attacked. On the king side the empty squares are F and G and the king path is E, F and G. The path loop stops one step past KingTo, so it relies on KingTo lying between KingFrom and the rook. That holds for all four entries.

Tests should cover each of the four castlings succeeding. They should show that a blocker on B1 or B8 forbids queen-side castling while an attack on that square does not. An attack on the king's own square, on a crossed square or on the landing square must forbid castling. Castling must also be refused when a non-king stands on E1, when the corner rook is missing, or when the right is gone. Engine masks and rook placement should match their previous values for every square.